When a one-entry playlist plays through and gaplessly starts the same track again, MPRIS clients are never told that playback jumped back to the start. Their position display keeps counting past the end. Clients should hear of the restart, as they do for a seek.

MPRIS clients work the position out from the last one they were given, moving it forward with the rate. When Sequencer emits entryContinued, NowPlaying calls update(), which takes a snapshot and emits changed() only if the snapshot differs from the last one. A gapless advance onto the same entry keeps the path, index, tags and length, so nothing differs and nothing is emitted. The service never refreshes, and clients keep extrapolating past the end. Forcing changed() would not fix this, because a PropertiesChanged that changes nothing still carries no position. The accurate signal is Seeked.

My plan is to have update() return whether it emitted. In the entryContinued handler, when it returns false, NowPlaying emits a new startedAgain signal, and MprisService answers with seeked(position()). Continuing into a different entry still changes the snapshot, so it is reported through metadata and not as a seek. The test should check that continuing into "/m/a b.mp3" at position 0 gives exactly one Seeked of 0 with the index still 0. Continuing into "/m/c.mp3" afterwards should move the index to 1 and add no further Seeked.